Two desktop test suites each carry their own copy of the same child-process plumbing. Both have a shell-output capture helper and a wait-with-timeout helper, and both fork a private Xvfb on a free display in SetUp and stop it by hand in TearDown. The copies have already drifted: one reports a signal-killed child as plain 128, the other as 128 plus the signal, and they give the server different grace periods. I want one shared implementation of this support so both suites start and stop their X server the same way. A third suite should not need a third copy.

Today the Desktop fixture does everything itself. SetUp makes a pipe and forks. The child sends its stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to a newline and builds display_ as ":" plus that number. If nothing arrives, it waits up to 2000ms for the child, clears xvfb_ and skips. TearDown SIGKILLs the game, then sends SIGTERM to Xvfb, waits up to 5000ms and falls back to SIGKILL. The file also has its own Capture with a 512-byte buffer and its own WaitExit, which returns 128 for any child that did not exit normally. The DesktopPlay suite repeats almost all of this. Its WaitExit returns 128 + WTERMSIG, its Capture uses a 4096-byte buffer, and its Stop helper allows 3000ms before SIGKILL.

I'll move these helpers into a shared support header and source: Capture, WaitExit with the 128-plus-signal convention, StopProcess, and an Xvfb class that owns the server. The Xvfb constructor starts the server, display() returns an empty string when it could not start, and the destructor stops it. The class can't be copied, since two owners of one pid would stop it twice. I prefer a small RAII object over two shared free functions because every fixture must remember the teardown, and the hand-written version already comes in two variants with different timeouts. With an object, stopping the server can't be forgotten or done differently per suite.

Each fixture holds it as a std::unique_ptr<Xvfb>, created in SetUp after the gfx check. The HaveGfx skip therefore never starts a server, and an empty display() still leads to the same GTEST_SKIP messages. TearDown here no longer touches the server. It still SIGKILLs and reaps the game. The unique_ptr is released when the fixture is destroyed, which comes after TearDown, so the game is gone before its X server stops. In DesktopPlay, TearDown still stops other_ and then game_ through StopProcess, and the server goes the same way. The shared source still needs writing, with the fork and -displayfd logic moved over unchanged. It also needs adding to the test build, which I still have to look at.

One behaviour moves in this file: WaitExit now reports a signal-killed child as 128 plus the signal, not a flat 128. I need to check each place in this suite that compares a WaitExit result. An assertion that expected exactly 128 after a kill would now see a different number, while checks against 0 or -1 are unaffected. I also need to decide the stop timeout inside the destructor. The two suites used 5000ms and 3000ms, and StopProcess is documented as 3 s, so reusing it is probably the simplest choice.

No new test is needed, because the existing desktop tests exercise all of this. They should still skip cleanly without gfx or without Xvfb, and still run when the server is available. A run should leave no Xvfb or game processes behind, whether a test passes, fails or skips part-way through SetUp.